When a new archive is named, its kind is picked only if the name carries a whole listed extension. A name like "x.C" or "x.ta" falls back to the kind used last, even though it can only be the start of ".CAB" or ".TAR". The start of a listed extension, in any case, should pick that extension's kind. Names that really belong to other formats, such as compress ".Z" and lzip ".LZ", must not pass for ZIP or LHA, and a name with no extension keeps the last kind.

WriterKindForName upper-cases the extension and compares it for equality against a table of rows (".BH", ".CAB", ".LHA", ".LZH", ".ZIP", ".ZOO", ".GZ", ".TAR", ".JAR"). Anything else returns LastKind. To accept prefixes I put the extensions into one string, each padded to four characters, and search it for the name's extension. A hit counts only at a multiple of four, so it begins an entry, and at/4 indexes a parallel kinds array. The padding spaces stop a match from running across two entries, so ".BHC" and ".GZT" miss. A hit off an entry start is rejected by the modulo check; ".H" fails because the list holds no ".H" at all. A prefix table loop would also work, but the single search is short.

Some cases need guards. ".Z" would match ".ZIP" and ".LZ" would match ".LZH", yet both name formats of their own, so they return LastKind explicitly. For "x." the extension is probably just ".", so anything shorter than two characters returns LastKind. The header comment and the test need updating. The test should check that prefixes map, that ".Z", ".lz", "x." and "noext" keep LastKind, and that ".7z", ".zipx", ".H", ".BHC" and ".GZT" miss. The dialog test that uses "notes.c" as an unlisted name now maps to CAB, so it needs a name like "notes.7z".